When a multi-record stream runs against the gateway, it always ends with the "Success!" box, even if some records came back with a bad checksum, a wrong address or an answer too short to use. The operator is told a stream succeeded when part of what it gathered or wrote never arrived. The stream should instead end with a message saying how many of its records had no usable answer, out of how many. A valid acknowledgement still counts as answered. Each new stream starts its count from zero.

Today thardcover::OnResponse checks the sum, the command and the four address bytes. It calls OnAnswer only when all of them pass. tctncmdhc::OnResponse then calls Advance regardless, and when the last record is done Advance calls Finish and unlocks the UI. Nothing remembers whether a record's answer was actually taken. So a stream whose every frame failed verification still ends as a success. I can't just check valid_ in the stream, because a frame with a good sum can still fail the address check. OnAnswer itself may also reject a short answer through AnswerCarries.

So I'll keep a per-response flag, answerTaken_, on the pattern. It is cleared at the top of OnResponse, set just before OnAnswer, and cleared again inside AnswerCarries when the answer is too short. Subclasses that refuse a write can clear it through MarkRecordFailed. After thardcover::OnResponse returns, the stream counts a failure when the answer was not taken. The exception is a valid 0xA0 acknowledgement, which is the gateway's own reply and never reaches OnAnswer. It also fails the command check, so without the exception it would read as a failure.

The counter is a uint8_t, capped at 0xFF so it never wraps, and StartStream resets it. At the end, Advance picks a new virtual FinishFailed over Finish when any record failed. FinishFailed shows the MsgRecordsFailed caption with the failed count and total_, and zeroes pb1 just as Finish does. Subclasses can override it the same way. Tests should pin down three things. One is the exact failure text with "1 of 2" and then "2 of 2". Another is that the buttons come back enabled and running() is false. The last is that a fresh stream ending in an acknowledgement reports "Success!" again. Subclasses that override Finish still need a look to see whether they need their own FinishFailed.